A sample's duration is shown as three significant digits in a unit chosen for it ("25.7 ms"). Now that samples carry a split into time working, waiting for a CPU and asleep, those parts need showing beside the sample. Formatted alone, each part picks its own unit and digits ("200 µs" beside "25.7 ms"), so they cannot be added up by eye. The parts should use the sample's unit and decimal places, with trailing zeros dropped, in every locale.

DurationText already picks a unit from the value's decimal exponent and prints three digits in it, with helpers here for the unit (UnitForDecimalExponent, ExponentOfUnit, SecondsPer, UnitSymbol) and PutDecimalPoint for the locale's point. I need that choice on its own, as a unit and a count of places, so I can apply it to other numbers. The exponent has to be the one of the rounded three-digit value, not of the raw value, or 0.0009996 s would land in microseconds while DurationText shows "1 ms". So I let to_chars print |seconds| in scientific form with two decimals, which does that rounding, and read the exponent after the "d.dde" prefix, skipping a '+'. The first digit's place in the unit is the exponent less the unit's exponent, and the places are 2 less that, at least 0. Zero gets microseconds with 0 places; non-finite input is refused with VERIFY.

The second function divides by the unit's seconds, prints fixed with at most those places (more than 20 refused by VERIFY, the buffer of 330 one short for a value near minus the largest double at 20 places), drops trailing zeros and a bare point, turns "-0" into "0", then puts in the locale's point and the symbol. Tests should pin the layouts from the header examples (25.7 ms is 1 place, 0.9996 ms is 2, 250 µs is 0, 0.999 s is milliseconds with 0), a comma as the point, a part that rounds to "0 s", and zero. The CSV and stall-cause work go alongside; the view that puts parts beside a sample still needs a look to use this.